Streams can now change on a schedule (disc, key or codec switches), and the picture shows a line naming the current change. The frame code embedded in each picture has no way to say which change epoch it belongs to, so a checker reading captures cannot tell epochs apart. The code should carry the epoch, starting from 0. Codes of pictures without changes must stay as they are today.

FrameCodePayload::Format builds "QVF1;a=…;v=…;f=…;t=…;u=…". After that it appends ";b=" only when a break applies and ";ad=" only when an advert applies, so older codes do not change. I'll add a third optional argument, an epoch as std::optional<std::uint32_t>, defaulted to std::nullopt so current callers keep working. Only when it is present does the code append ";c=<epoch>" after b and ad. The header comment that lists the trailing fields has to describe it too, including that epochs count from 0. I'm keeping it separate from the advert argument because a picture can belong to a break, an ad and a change epoch all at once.

The test should pin two edge cases. First, epoch 0 must still be written as "c=0": the check is on the optional being present, not on the value being nonzero, since a truthiness check on the value would drop it. Second, the largest uint32 value must print in full. Formatting with %u covers that, the same as the other fields. A combined case with UTC, break, ad and change also fixes the order b, ad, c. I'll rename the existing test so its name covers the change field. The composer's change line is covered by its own test.